The study's open dialog is meant to speak French as the save dialog does. Today the test only checks its list: a study's size and date written the French way. Nothing checks the dialog's own captions, meaning the folder, file name and file type labels and the Open button. A caption could stay in English or take a wrong French text unnoticed. The test should pin each caption to Qt's French.

The test LeDialogueDOuvertureListeEnFrancais installs Qt's French through QtEnFrancais. It writes a study "Tour A.etx" with a known size and date and opens FichierAOuvrir on its folder. Inside the modal, it reads the study's row from the list with LigneDeLaListe, then checks the size ("1,27 Kio") and the date. The captions are read nowhere. Our own corrections to Qt's French texts are meant to touch only one text of one context each. So I want proof that the dialog's labels still read Qt's French and are not overridden by a correction, such as the one for the "replace it?" question, or left in English.

I read the captions in the same modal callback where the row is read, using a shared helper, LibellesDuDialogue. It looks up the labels lookInLabel, fileNameLabel and fileTypeLabel by object name. It takes the Open or Save button from the buttonBox, depending on the accept mode. A missing widget gives an empty string, so a renamed child fails the comparison and does not crash. The test compares the whole list against "Voir dans :", "&Nom de fichier :", "Fichiers de type :" and "&Ouvrir". The ampersands stay in because the button and the name label carry mnemonics. I make this check outside the callback, next to the existing row checks, and update the test's comment to say that the captions are Qt's French too.